The camera recovered from a facade's four corners gives only a rotation, and that rotation describes the facade plane's axes rather than a full camera pose. Without the camera's position relative to the wall, nothing that stands out of the wall can be projected into the photograph. Shutter leaves that turn away from the wall are one example. I want the camera estimate to carry a complete, consistent pose for a defined world frame, with the wall at depth zero. A point off the wall should then land in the photo where the real camera saw it, and on the wall it should agree with the existing rectified-to-photo mapping.

Right now rotationFrom forms M = K⁻¹H. It scales the first two columns by lambda = 2/(|m1|+|m2|), flipping the sign so that lambda·m3[2] is positive, which keeps the facade in front of the camera. It completes the third column with the cross product and projects onto the nearest rotation by SVD, and it returns only that matrix. The third column m3 is used only for the sign test and is then thrown away. That column is exactly the world origin in camera coordinates, up to the same scale. The translation is there already and is simply discarded.

The cheapest fix is to scale m3 by the same lambda and keep it. Since I now produce two outputs, R and t, I will have rotationFrom fill the CameraEstimate in place rather than return a pair, and planFrom will call it with cam. The scale has to match exactly what makes the wall's axes unit vectors. Otherwise the projection of a point at depth z will not line up with the homography. The sign rule has to match too. The projection helper in the other file repeats the same lambda computation and adds z along R's third column. It uses lambda·M for the on-wall part instead of R itself, so that z = 0 reproduces rectifiedToPhoto to the last digit even though R is the SVD-orthonormalised version. The header needs a t field, and its comment should describe R as the world-to-camera rotation for the stated frame: x right, y down, z into the wall.

Tests should check that R matches the generator's true camera rotation to a small tolerance. They should check that a point on the wall at z = 0 agrees with rectifiedToPhoto to within a hundredth of a pixel. They should also check that shutter leaf corners rotated out of the wall, with z negative toward the camera, land near the generator's own positions in rectified pixels.